The autosave and ped timers and the thrown-object impact sampler are process-wide globals. Every game session, and every test, shares them. As a result, frame-loop tests have to clear the "autosave" timer by hand before each run, and one test's throw sampling can leak into the next. A session should own this state, so that creating a new session always starts with fresh timers and a fresh sampler. Autosave and the per-frame work should use the state of the session they run for, and tests should build these objects directly instead of resetting globals.

Right now the autosave path calls the free function TimerFor("autosave"). That function hands back a timer from a registry that lives for the whole process. RemoveTimer drops an entry from the same registry. GuardedWork samples throws through ThrowSampler(), which returns a function-local static. HasThrowImpact and ThrowImpactPoint read from that same static. So anything created in one session survives into the next. The FrameLoopTest fixture already works around this by calling RemoveTimer("autosave") in SetUp. Without that call, the autosave timer from an earlier test would keep its elapsed time.

The cause is ownership, not behaviour, so I want to move ownership and leave the logic alone. The timer registry becomes a NamedTimers object with timerFor and remove. The session exposes it through timers(), and it exposes its sampler through throwSampler(). Autosave takes a NamedTimers& and stops reaching for a global. GuardedWork passes session.timers() and samples via session.throwSampler(). ScriptMain creates the autosave timer through session->timers() right after loading. The ThrowSampler, HasThrowImpact and ThrowImpactPoint free functions go away completely. If they stayed, a second source of truth would remain. Before removing them I still need to check that nothing else calls them, and the Session accessors need adding where Session is defined.

I could instead keep the globals and add a reset hook for tests. That is the pattern the fixture already follows, and it is fragile. Every new test, and every new global, has to remember the reset. Production code would also still couple sessions through hidden state. Tying the lifetime to Session makes a fresh session clean by construction.

The behaviour the tests pin down should carry over unchanged. In the dirty-save test, 29 one-second frames must not log "Autosaving...", and the 30th must. In the clean-save test, 31 frames must not log "Autosaving...", but the timer must still restart, so elapsedSeconds stays under 2. The throw test now builds its own ThrowImpactSampler. Sampling once per frame over six frames should publish an impact only on frame four. The TimersTest fixture gets its own NamedTimers member and checks several things on it. A first lookup creates the timer and a second lookup returns the same one without restarting it. A reference stays valid while 500 ped-handle timers are added. After remove, the next lookup starts from zero. Removing a name that was never created does nothing. A ped handle is a key of its own and becomes the timer's tag.

The fixture's RemoveTimer line goes away, because each session now starts empty. While I am in the frame-loop test file I am also rewrapping a few over-long or single-line statements to match the formatter. Those edits change no behaviour.